Saving a map's event entry from the Ini editor currently wipes any keys the editor does not display, including the marker that says this program placed the event tables. The program then loses track of space it owns. Also, regenerating a configuration discards the user's reserved "Room…" settings. Saving should keep the undisplayed keys. The placement marker should survive only while the tables stay where the program put them.

Right now moveEventEntry builds a fixed list of six keys: the three counts and the three "$"-prefixed offsets, including the oddly spelled "Singpost Offset". It hands that list to replaceSection, so the rewritten section holds only those keys. Anything else written there earlier is lost, such as "Placed" or a stored end-script location. After an Ini editor save, eventLocation no longer reports the tables as placed. I want to read the old section first and append every key not already in the list. The comparison should be case-insensitive, because INI keys are matched that way. Building the list this way keeps the editor's values authoritative for the keys it shows.

There is one exception. If the user changed the warp address by hand, the tables are no longer where this program put them. A later move would then give that space back as padding, which would be wrong. So when hexForm of the old kWarpOffset differs from fields.warpAddress, I drop kPlaced and keep the rest. Comparing only the warp offset is the simple signal here. Whether a changed signpost or person address should also count probably needs a look.

Separately, existingOptions should collect the "Room…" keys from Settings so that generateConfig writes them back. The test should check four things: a save with unchanged fields keeps the same location, including placed. A changed warp address clears placed. endScript survives. reservedRoom is the same after regeneration.